The downloader's command-line sources are not formatted consistently. Include lists are in no particular order, with station, common and run headers mixed together. Some statements run past the line width the rest of the code keeps to, while others are broken at odd points. This is true of the station code, port choice, the program entry, the parallel-run code and the tests. I want all of it brought to one uniform layout with no change in behaviour. That keeps later diffs about real changes and makes the code easier to review.

In the station source, the includes are grouped haphazardly. NextBoardWait and TimeStamp sit among the other station headers, while PrintableText, ProgramName, Sha256 and SinglePortRun come after them, out of order. The condition in UsbSerialOf that compares canonical paths hangs from the end of the `same` declaration. The "cannot write the log" messages break in different places in the two spots that print them. The "went away: waiting for it to come back with the next board." line runs well past the width used elsewhere. The other files show the same problems: unsorted includes in PortChoice and the program entry, long calls in main and the parallel-run code, and a cramped INSTANTIATE_TEST_SUITE_P block in the NextBoardWait test.

I mean to run the whole set through one formatter pass rather than hand-tune each spot. Fixing only the lines that stick out would leave the next person with the same drift. A mechanical pass gives one answer for where a stream expression or a long parameter list breaks. The includes end up sorted alphabetically by path within their block. Each source's own header stays first, as Station.h does here.

The risk with reordering includes is a header that only compiles because something else came before it. I need to check that each moved header is self-contained, because after sorting, Sha256 and SinglePortRun come right after HexCheck, ahead of the station headers, and NextBoardWait moves after InputLines. Rewrapping must never split or rejoin a string literal in a way that changes its text. The log messages, the "went away" notice and the "; the station stops before the next board." suffix must reach the output byte for byte as before. The order of the `<<` operands and the std::flush calls must stay as they are. Trailing comments in the test structs and ChildState only lose their padding.

Nothing functional changes, so no new test is needed. The build has to compile cleanly after the include reshuffle. The existing tests, especially the NextBoardWait cases with their names, steps, poll counts and come-back limits, must still pass unchanged. A rerun of the formatter should then produce no further edits.